The fuzz harness for the language dictionary loader reports failures on inputs that are legitimately refused. After a refused load, the current language is the number from the current-language file as it stands, so it can fall outside the range of loaded languages. The harness still demands that it be in range, which makes it flag correct behaviour as a bug. The range demand should apply only when the dictionary actually loaded. In every case the harness should still confirm that looking up entries, including at the current language, never crashes.

The harness loads a fuzzed dictionary and current-language file, then runs CheckLookups on the result and, if the load succeeded, on a reloaded copy. CheckLookups asserts that CurrentLanguage() lies between -1 and the larger of 0 and UboundLingue(). That holds when the load succeeds. When LoadDizionario refuses the input, the current language keeps whatever number the file held, so a refused input with a large number trips the check even though nothing is wrong.

I could have the loader clamp or reset the current language on refusal so the existing check passes everywhere. But that changes the loader's behaviour only to suit the test, and "left as the file says" is a reasonable state after a refusal. Instead I'll pass CheckLookups whether the load succeeded, the LingueResult converted to bool at the first call and true for the reloaded dictionary, and keep the range assertion for the loaded case only. I'll write a short comment explaining why the refused case is different. The rest of CheckLookups stays unconditional: the UboundLingue bounds, the out-of-range VoceDizionario calls, FindInconsistentLanguage, and the marker check.

Relaxing the check shouldn't make the harness weaker, so I'll add calls to Voce(0) and Voce(cur) in both cases. Their results are discarded, and the point is only that neither crashes. With cur possibly out of range after a refusal, that depends on Voce guarding its index, which I still need to confirm. The harness already uses std::max, so I'll include <algorithm> explicitly rather than rely on it arriving through another header.